The CSV export buttons build the whole shown table as a list of string lists in memory. Then they turn it into CSV bytes. The keyword-comparison export also copies both grids into one combined table first. Large grids get copied needlessly. Exports should stream the shown rows straight into the CSV output and still produce the same files.

Right now SaveCsvReport takes a QList<QStringList> and calls CsvDocument itself to turn it into a BOM-prefixed, CRLF-terminated byte array. Each export button first materialises the grid with ShownTable. TFrm_KeyDuiBi is worse. It builds two tables, then a third that prepends the engine name to each row. That copies every cell several times before a single byte is written.

I'll add an incremental writer that appends one field or one record at a time into the byte buffer, and have SaveCsvReport accept finished bytes. CsvDocument stays as a thin wrapper over the writer, so existing output is byte-identical. Callers can then emit the titles record and then write the shown rows directly, with an optional leading prefix such as 百度 or 谷歌.

The "nothing shown" check moves from "table has only the title row" to the model's row count being zero. That should be equivalent, but whether rowCount matches what ShownTable counted as shown still needs a look. The test should keep pinning the missing-Html-folder error and the dated path. Since the call signature changes, the test now passes CsvDocument(rows).